When the main window closes, a background job that has already stopped counting as executing can still be making its last calls onto the main thread. Those calls, or hooks the controller keeps, may then reach the window after it is gone. Closing must leave nothing that calls back into the destroyed window.

Today the MainWindow destructor waits for the job only while ctrl_.isJobExecuting() is true. A job past that point may still have pending main-thread calls that touch this window's widgets. The controller also outlives the window, yet it keeps isCharInputProductHook, albumDirectOrderNumClearHook and kineloPathFieldsClearHook, which probably capture the window. Only the progress targets are cleared afterwards. So I call waitForJobEnd() unconditionally, after the cancel notification, which is still posted only when a job is executing. Then I null the three hooks before clearing the progress targets.

The same gap shows up in AppCtrl: QuitAction's non-executing branch and ~AppCtrl also need the unconditional wait. Otherwise joining through _runner.waitForJob() could never return. This assumes waitForJobEnd() returns promptly when no job exists, which still needs checking. A test should close the window just as a job ends and confirm nothing calls into it and the wait returns.